Exporting a large page to BMP currently means holding the whole page bitmap in memory and then writing it out, because BMP can only be saved from a finished Bitmap. PNG export already draws big pages in bands and never holds them whole. BMP (and the other bitmap formats) should work the same way, so that a very large or high-DPI page can be written to BMP without a full-page bitmap. The file produced must be byte-for-byte the file that saving the same pixels as a 24-bit bitmap produces today, at the same resolution.

Today Bitmap::SaveToStream builds the 14-byte file header and the 40-byte information header inline, from the bitmap's own width_, height_, format_, stride_, palette size and XPelsPerMeter/YPelsPerMeter. It then writes the palette for indexed formats and writes the scan lines from the bottom row up. That covers a bitmap that already exists in full. For banded output, where the renderer gives me rows top first and one band at a time, nothing writes a BMP. The bottom-up layout is the awkward part: the first row I get belongs at the end of the file.

My plan is to move the header building into a free function in an anonymous namespace that takes width, height, format, stride, colour count and resolution as parameters and returns the header string. SaveToStream keeps its behaviour by calling it with its members and then appending the palette. The "Bitmap too large for a BMP file" check, which compares stride times height against 0xFFFFFFFF minus offBits, moves along with it. A separate writer class then calls the same function with pf24bit and no palette, so both paths produce identical headers. The alternative would be to buffer the rows and write them in reverse at the end, but that brings back the full-page memory I am trying to avoid. Instead I write the header once and seek to each row's slot. Row k from the top goes at start plus 54 plus (height − 1 − k) times stride. I record start_ from GetPosition when the writer is created, so the BMP can sit at any offset in the stream.

The writer's input rows are 4 bytes per pixel (B, G, R, unused), matching what the renderer's bitmap hands back. For each pixel I copy 3 bytes into a row buffer that is stride-sized and zeroed once, so the padding bytes are always zero, just as they are in a 24-bit Bitmap's scan lines. The stride is width times 3, rounded up to a multiple of 4, in 64-bit arithmetic. I clamp negative width and height to zero. Rows beyond the height are ignored. Finish seeks to just past the last row, so the stream ends up at the file's end even though the last write landed near the start. The size check runs while the header is built, before anything is written, which matches what the header comment promises. The stream has to support seeking, so I should still check that the output streams used for banded export actually do.

Elsewhere, the banded export path generalises from PNG to every bitmap format and needs a writer for each one. The GIF quantizer and encoder are being split into per-row calls for the same reason. The header declaration for the new class goes next to Bitmap.

A test should write the same 24-bit picture both ways, through SaveToStream and through the row writer fed 4-byte rows, and compare the bytes. It should cover a width whose stride needs padding, nonzero resolution values, and a stream that starts at a nonzero position. It should also check that the stream's position after Finish equals the file's end, that calls past the height are ignored, that zero-sized pictures work, and that an oversized picture raises EBitmapError without writing anything.